When nothing on the panel changes, the update stream sends nothing at all. The viewer page then cannot tell a stream where nothing moves from one that is lost, and it wrongly flags its data as stale. A still stream should keep proving it is alive.

Today `UpdateEncoder::Encode` returns early with an empty event whenever there is no meta, no lists, no deltas and no status changes. The page marks its data stale after 0.7 s without any event, so an idle panel looks the same as a dropped connection. I'll keep a count of calls since the last event in the encoder. After a set number of quiet calls (three, about six a second at the host's rate), it emits `data: {}\n\n` and resets the count. Any real event also resets it.

Counting calls rather than time fits, because the encoder has no clock and is driven at the host's rate. An SSE comment line would probably not reach the page's handler, so I send an empty JSON object instead. The page's merge probably treats that as a no-op, but I still need to check. The existing test that expects a single empty event has to change. It should loop over twice the quiet count and expect the empty object exactly on each multiple.